The title scene and the ending (Endrole) scene both carry their own copy of the same flat-screen setup. Each creates and clears the 32-bit canvas surface, builds the canvas textures, sets the 2D render state, and clears the frame before drawing. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. We want one shared place for this, with both scenes behaving exactly as they do now.

Today Title::Init and Endrole::Init each call SDL_CreateRGBSurface with the same RGBA masks, print "CreateRGBSurface failure" with SDL_GetError on failure, turn off the surface alpha and fill it with transparent black. Each then enables GL_TEXTURE_2D, calls CreateCanvasTextures (two textures for Title, one for Endrole) with its own "Title:" or "Endrole:" error message, and calls SetScreen2DState. Both Draw methods start with the same four GL calls: reset the modelview matrix, set the clear colour to opaque black, and clear the colour and depth buffers. The screen2d file already holds SetScreen2DState and the shared canvas drawing, so I'll move these three pieces there: canvas creation, texture setup with render state, and the frame clear. To keep each scene's message distinct, the texture helper takes the scene name and prints "%s:canvas texture error".

Each helper reports failure the simple way (nullptr or -1), and the callers still map that to GLOBAL_ERROR. That keeps the early returns and the cleanup flags textureMade and texturesMade working as before. The texWidth and texHeight computations stay in the scenes, because they are per-scene state. A test should confirm that a new canvas is fully zeroed and has its alpha flag off, and that a texture failure returns -1 without setting up the 2D state.